Some test files declare file-scope helpers under the same short, generic names. In this role-menu test file, the UUID constant for the "Sketch" device has the same name and value as one in the role-application tests. Other test files also share generic names such as a user id, a preboot path and an accent-colour check. When test sources are built together, these names collide and the build can break. Each file's helpers should have names that cannot clash, and every test should keep exactly the same meaning and expectations.

This file defines a namespace-scope `ZqUUID` constant called `kSketch` just after the `RoleMenuFactsTest` fixture. It is parsed from "5D1E7A43-2B9C-4E8F-9A6D-3C2B1A0F9E8D" and is the expected linked device for the `linkable-tablet.json` scenario. The role-application tests declare a constant with the same name and the same UUID. A namespace-scope `const` normally has internal linkage, so separate compilation tolerates this. The clash probably appears when several test sources end up in one translation unit, where the two definitions of `kSketch` conflict. The same issue applies to `kUser`, `kPreboot` and the free function `isAccent` in other test files.

The code suggests one alternative: both files hold the same UUID, so I could hoist it into a shared test header. I'd rather not. In this file the value stands for the linked device. In the application tests it stands for the tablet being disconnected and connected. Sharing it would tie two fixtures together only because their scenario data happens to agree. An anonymous namespace would not help either if the sources are merged. Renaming is the smallest fix and keeps each file self-contained. So here I call it the device form, and the other file uses a tablet-specific name.

The UUID string must stay exactly as it is, because the scenario file and the expectations depend on it. Every use in this file must follow the rename. That covers the checks on `linkedDeviceID` for the tablet and the streamed display, `facts.linkedDeviceID`, and `facts.deviceUUID` in the streaming-offer test. The companion renames in the role-application, wallpaper-log and tree-painter tests go in alongside. Behaviour does not change, so no new test is needed. What matters is that the suites build when compiled together and pass with unchanged assertions.